The `stats` command reports a batch's count, grades and Cpk, but says nothing about self-discharge. After a recheck flags suspect cells, nobody can see from `stats` how many cells were judged, how many are suspect or early, or which limits applied. Both the text output and the JSON output should report this for the lot.

Today RunStats builds BatchStatistics from the batch's cells and the grade limits. WriteText prints the count and the Cpk line, and JsonDocument ends at voltage_cpk. The self-discharge verdicts exist per cell after a recheck, but nothing sums them for the lot. I want one text line after the Cpk line giving judged, suspect and early counts, the median drift when there is one, the absolute limit, the lot limit when one was computed, and the rest days. The JSON gets a "self_discharge" object with the same fields plus the drift and MAD summaries. The lot limit and median are optional, so the text has to drop those parts cleanly when they are absent, and the JSON should carry them as null. I'll pass the preformatted line and JSON object into the writers so they stay simple. RunStats then has to compute the lot summary from the stored cells and the stored rules.

The recheck CLI test is the natural place to check this. For the stored lot I'll assert that judged equals the cell count, suspects matches the flagged cells, limit_mv_per_day is -8, and the lot limit falls below -2, meaning it lies below the healthy cells. I'll also check that the text output contains "self-discharge: 60 judged, N suspect, 0 early".